Yes-or-no questions in the program, such as "Идёт обмен с модулем. Прервать его и закрыть программу?" or the warnings about losing unsaved pages, show "ОК" and "Отмена". That reads as confirming an action, not answering a question. Such questions should offer "Да" and "Нет". Real confirmations should keep "ОК" and "Отмена".

Right now `Prepare` labels `sbOk` "Да" only when Yes, No and Cancel are all requested (`threeWay`). Otherwise it is "ОК". `sbCancel` is never set here, so a two-button question shows its default text, probably "Отмена". I can't key the wording off `mbYes | mbNo`, because `ConfirmationDlg` passes exactly that set. Every confirmation would flip to "Да"/"Нет". So I'll add an opt-in: a `FYesNo` member set by `WordAnswersYesNo()` before `Execute`. I'll also add a `YesNoDlg` helper, and switch the close and `MayReplace` questions in the main form over to it.

With the flag, `sbOk` reads "Да" and `sbCancel` reads "Нет". In the three-way case, `sbCancel` stays "Отмена" even if the flag is set, since Esc still maps to it there. I now set `sbCancel` explicitly every time. Esc and the close box in `YesNoDlg` count as "Нет", because only `mrOk` returns true. Tests should check three things: two-button text with and without the flag, that three-way text doesn't change, and that Esc gives false.